Today, loading a bank or preset file from the menus also changes the editor window's zoom to whatever the file holds. A file from before the zoom existed holds 0, so it snaps the window back to 100 %. The zoom is how this user views the editor, not part of a sound. Loading banks and presets from files should leave the current zoom alone. A host restoring its project should still restore the zoom.

The zoom lives in a spare slot of the global bank area, parameter 331, so it rides along in the bank bytes. loadBankFile copies the whole staged file over bank_ with memcpy, which replaces the zoom with the file's value. loadProgramFile copies the staged record over the selected program's record, and it probably disturbs the zoom too. That depends on how record and bank storage overlap, which still needs a look.

The fix is narrow. I read instrument_.parameterValue(tag::kZoom) before each copy and write it back into bank_ with writeValue afterwards, while still holding the lock and before loadProgramLocked applies the values. That way the window never sees the file's zoom. I do not want to drop the zoom from saved files or from the chunk, because the host path still restores it.

This needs a named tag::kZoom in the tag list, and the header's kZoomTag should point to it. The tag test then has to accept a named spare parameter when a control uses it. The test should pin two cases. First, a bank and preset saved at 200 % and loaded into a rig at 100 % stay at 100 %. Second, a window at 200 % stays at 200 % after loading a bank saved at 100 %.